Zonemark has no undo or redo for document edits. If a user moves, resizes, deletes or retypes a region by mistake, the only way back is to fix it by hand or reload the project. We want Undo and Redo to step back and forth through completed changes. After a step the canvas should look as it does after loading a project, with the select tool active and the affected region selected. The history should start fresh whenever a document is created, opened or cleared, and it should know when the document was last saved.

Today DocumentCommands creates, opens, clears and saves documents, and ShowRegions rebuilds the region displays from the store. Nothing records earlier states, so a step back has nowhere to come from. A DocumentHistory object holds the values. The canvas model commits to it when a change completes, and the compile flow commits when an option dialog's OK is pressed. The document commands have three jobs with it: reset it when the document is replaced, mark it saved after a successful write, and perform the restore. The history is optional, set through set_history, so all of this is skipped when no history is attached.

Restoring reuses the load path instead of patching individual displays. Inside a display batch I clear the region displays, let the history swap in the earlier or later values and report which region it touched, then run ShowRegions. Then I reset to the select tool (ResetTool(1, true)) and select that region through a new view hook, SelectRegion, which defaults to doing nothing. The flags come last, through ApplyFlags, because selecting writes the region's URL back through the URL box and could otherwise disturb them. The caller has to ensure no gesture is under way. Undo or Redo returns false when there is no history, no image is loaded, or nothing is left to step to.

The reset has to happen on every exit from Open. That includes the early return when RebuildDocumentView fails, and ClearDocument, because a half-loaded document must not inherit old steps. Tests should check that undo and redo restore the values and select the region the step touched. They should also check that Open, Create and Clear empty the history, and that a failed save does not mark it saved.